A run lists folders and then acts in them: it renames entries, makes and removes directories, and sets attributes and times. Between the listing and the action, someone can put a link or another folder in the place of a listed folder, and the run then acts wherever that path now leads. Attribute and time changes also go by full path, so any level of that path can lead somewhere else. A run should act only in the very folders it listed. If a folder is no longer the one it listed, every call for that path should be refused (failure 75) for the rest of the command, even if the original folder comes back, and nothing should be done in whatever took its place.

Today `BaseDirectory::open` opens the path through `openBase` and keeps the descriptor for later calls. It never checks that the directory it gets is the one the listing read. `setAttributes` and `restoreAttributes` take a full path: `changeAttributes` runs `entryInfo`, then `::chmod`, `lsetxattr` and `lremovexattr` on that path, and `timeSteps` calls `statfs` on the folder string. The `l`-prefixed xattr calls do not follow the last component, but `::chmod` does. Every call also walks all the levels of the path again. A folder swapped in after the listing, or a link placed at a level above the entry, sends the change somewhere the user never saw.

The fix needs an identity to compare against. I'll add a device and inode pair to `EntryInfo`, filled in from the `statx` that `entryInfoNative` already makes, with `STATX_INO` added to the mask. `fileIdOf(fd)` asks `statx` again with `AT_EMPTY_PATH` rather than `fstat`. That way both identities build the device with `makedev` from the major and minor numbers in the same encoding, and they compare equal. `BaseDirectory` gains `expect(dir, id)`. After that, `open` reopens the path, compares what it found, and refuses a mismatch with `PathFileAccessError`. The path goes into `replaced_` so it stays refused for the rest of the command, even once the real folder is back. A descriptor that passed the check is the directory that was compared, so a swap after the check cannot redirect later calls.

The present `close()` has to split in two. `release()` only drops the descriptor and is what `open` and the destructor need. `close()` drops the descriptor and also forgets the expectation and the refused paths, which is probably how a command ends. `expect` drops a held descriptor only when it holds that same path and the held identity differs from the one now expected. An expectation with no id means any directory will do, for a path that was never listed.

Attribute and time changes should work on one entry of a held directory instead of a path. I'll add `setFileTimesAt`, `timeStepsAt` (using `fstatfs`) and `setAttributesAt`/`restoreAttributesAt`. The path versions stay, but they open the folder with `O_PATH` and hand over the last name, stripping trailing slashes first. `checkEntryName` refuses empty names, names containing "/" or a NUL, and "." or "..", because such a name would walk further levels. The dot-name check becomes `name.startsWith('.')` and no longer needs `QFileInfo`.

The calls by name lack C library wrappers. `getxattrat`, `setxattrat` and `removexattrat` come from Linux 6.13 and `fchmodat2` from 6.6, so each falls back. The xattr calls fall back to the `l*xattr` family on `/proc/self/fd/N/name`, which resolves to the held directory itself. Mode changes fall back to `fchmodat` with `AT_SYMLINK_NOFOLLOW`. The read path marks `getxattrat` missing on ENOSYS or EPERM, as it already does. For the writes and `fchmodat2`, only ENOSYS marks the call missing: an EPERM there may be the file's own answer, so the fallback is tried each time and gives the real result. I'll also add `removeDirectory` with `unlinkat(AT_REMOVEDIR)`, so a link in place of the directory gives ENOTDIR and nothing is removed. A new `attributesOfEntry` reads attributes by name.

Other parts have to follow. The header needs `FileId` and the new declarations. The lister should record the id of each entry and of each listed directory. Callers probably need to call `expect` before acting and take descriptors from `descriptor(dir)`. A test should swap the listed folder with a link and with another folder using `RENAME_EXCHANGE`, then check for each call that it is refused, that the outside folder is unchanged, and that the refusal holds after the swap back. It should also check that a directory held before the swap is still the one acted in, and that `attributesOfEntry` agrees with `attributesAt`.